levelcheck can hang forever when it is handed a named pipe. Folders and devices are not clearly refused, and a read failure never says why. Every argument is treated as a file name, so a typo in an option reads as a missing file. The tool should refuse anything that is not an ordinary file without reading it, and give the reason for each failure. It should also let "--" end the options, so that files starting with a dash can be checked, and exit with 2 on a usage error. This matters because the tool runs unattended in scripts.

Today readLevelBytes opens the path with an ifstream and reads up to one byte past MaxFileBytes. It returns nullopt only when the open fails. Opening a FIFO that way blocks until a writer appears, and a folder or device is probably not reported usefully. The size check lives in two callers: checkLevelFile and printMap each test size() > MaxFileBytes themselves. checkLevelFile reports only "cannot be read", with no cause. I will route both functions through the shared readRegularFile reader, which reports notRegular, an error code and whether the whole file fit. readLevelBytes then returns nullopt for any of these, so printMap drops its own size test. checkLevelFile gets three distinct faults, and the read-error one carries error.message(). The header comments must say this, and also state that the function never throws or waits on a pipe.

The main program changes too. It needs "--", rejection of unknown dash options with exit 2, exit 2 when no file is given, and a flush after each file's verdict. Tests should pin down several things. A FIFO and a folder each give the "not a regular file" fault promptly. A file of exactly MaxFileBytes is checked, while one byte more is refused. An unreadable file's fault includes the reason. "-- -x.orb" is taken as a file, and "-z" exits 2.